The test helper that holds an fcntl lock from another process can hang a test run forever. When a test keeps two of these helpers alive at once and destroys the older one first, its destructor blocks in waitpid and never returns. Tearing down the helper should always release the lock and reap the child at once, whatever order helpers are created and destroyed in.

Today OtherProcessLock forks a child that opens the file, tries F_SETLK, reports '1' or '0' over the ready pipe, then blocks reading a second "release" pipe. The destructor closes the parent's write end, m_release, and waits for the child to see EOF and exit. The flaw is that m_release stays open in the parent for the helper's whole life, so any later fork inherits it. If a second helper is created while the first is alive, the second child also holds the first release pipe's write end. Closing it in the parent then never yields EOF, and the first child and the waitpid in the destructor hang. Closing inherited descriptors in each child would help, but using O_CLOEXEC would not, because fork copies descriptors without exec. Fixing it that way means tracking every open release end across instances, which is fragile.

Instead I drop the release pipe. After reporting, the child just calls pause(), and the destructor sends SIGKILL and then waitpid. Killing the process frees its fcntl lock, so nothing else needs to signal release. A failed write makes the child exit at once. A failed fork leaves m_pid non-positive, so the destructor does nothing. I need csignal for kill and SIGKILL. A test should hold two helpers on different files, or a read lock and another helper, destroy them oldest first, and check that teardown finishes and the locks are free afterwards.